The message constants for each area all live under one nested message namespace. Probe texts sit in a sub-namespace, player texts in another, and the shared library-not-loaded texts and engine texts sit at its top level. Callers therefore spell `msg::probe::…`, `msg::player::…` or plain `msg::…`, which hides which area owns a message. Each area should have its own flat message namespace instead. The probe tests must follow, still checking the same texts, with no change in behaviour.

Right now the probe code and its tests reach messages through nested paths. Examples are `msg::probe::FileNotLoaded` in the empty-probe lifecycle test and `msg::LibAVCodecNotLoaded` and its siblings in the load-order test. `CheckLibraries` throws those four library texts as `FFmpegException`. The other areas follow the same pattern: the player uses `msg::player::…` and the engine uses `msg::OutputIsInput` and `msg::ErrorOpeningFiltersText`. I'm splitting these into per-area namespaces: `probemsg`, `playermsg`, `enginemsg`, and `mediamsg` for the shared library checks. Each name then says who owns the message. The library-not-loaded texts go under `mediamsg` rather than `probemsg` because they describe the FFmpeg libraries as a whole, not anything probe-specific. I could keep `msg` and add aliases, but that leaves two spellings alive and the layout just as murky.

In this test file, `FileNotLoaded` becomes `probemsg::FileNotLoaded`. The four `expectThrow` calls move to `mediamsg::LibAVCodecNotLoaded`, `LibAVFormatNotLoaded`, `LibAVUtilNotLoaded` and `LibSwScaleNotLoaded`, kept in the same order. The test pins that order: each library is loaded in turn, and the next missing one's message must be thrown. The probe's own `LastErrorText` stays empty throughout. The message strings themselves should not change. The logged "file not loaded." still needs to match, so these tests keep covering the real text. I also have to update the probe implementation, the player and engine tests and sources, and the header that declares the namespaces. Any other `msg::` users probably need a sweep so nothing still compiles against the old names.